Saved reports start differently depending on the platform: the title is followed by a Windows or Unix line ending, while the body separates its lines with a bare carriage return. The head of the file should be decided once, alongside the report text, so every build writes the same layout.

Right now WriteAll writes three parts: the title, then kNativeLineEnding, then the body. kNativeLineEnding is "\r\n" under Q_OS_WIN and "\n" elsewhere. The body is assembled in the reports code with kCr as its line separator. So the same report produces different bytes on different platforms, and its line endings are mixed. The writer also holds a formatting decision that belongs with the report text. I will move that decision into reports as a FileHead(title) function. The writer then sends FileHead's result and the body through the existing write loop, and I can drop the #ifdef block. I prefer this to simply changing the constant here, because then a test can check the head without opening a file.

The loop keeps its size > 0 guard and stops at the first short write. An empty title therefore still works. The explicit flush before QSaveFile::commit() is unaffected. A test should pin down FileHead for an ordinary title and for an empty title. It should also check that a saved file's bytes equal FileHead(title) followed by the body.